Replaying a trace in which the technician cancelled the choice of loads fails with an error demanding --loads, even though the trace is a valid record of a test that simply ended after its start. Such traces should replay without loads, and the header should say that no loads were found and how to supply them.

Right now RunReplayCommand reads the trace. When --loads was not given and LoadsOfTrace cannot find loads in it, the command writes an error telling the user to give them with --loads and returns ExitFailure. That case is not really malformed. When the load options are cancelled, the link closes straight after the start, so the trace has no steps and therefore no loads. I could make LoadsOfTrace guess a default, but that would make up loads the test never had. Better to let replay go ahead with an empty load list, because without loads the test ends after its start. I'll build the header's loads text in three branches: the loads given on the command line, the loads from the trace marked "(as the trace shows)", or "none (the trace shows none; give them with --loads)".

It still needs a look whether the simulation downstream behaves properly when o.loads is empty. The test should cut a real trace off before its LINK line, append a CLOSE event, and check two things: the exit status is 0, and the output contains that exact "loads none" text. The existing tests for unreadable traces stay as they are.